Fetching rows into a buffered dataset's buffer costs more than it should. Every row fetched to fill the view copies the whole record into the old-values buffer, even though the next fetch replaces it before anything reads it. A key made of a single column also goes through the general key fill each time. Large buffered result sets should fetch faster with no visible change: old values must still be right when they are read, data-change notices must reach listeners as they do now, and key rows must match what the general fill produces.

In `FetchRow` today only the quiet forward-only step (`FQuietFetch`, set by `StepQuickly`) may defer the old record's copy. Every other fetch calls `ResetRow(false, true, true, quiet)`, which copies the record into the old buffer at once. When `FetchToShow` loops to fill a buffered dataset, each row it fetches takes the place of the row shown, and the next fetch overwrites that row before anyone reads its old values. So the copy is paid per row and thrown away. The key row has a short road too, but only when `FKeyCopy` has one entry with no source field, meaning the key is the row number alone. A one-column key from a real field still goes through `FillKeyRow`.

I want a second way to mark a fetch as one whose row replaces the shown row. `FetchToShow` sets a flag before each `FetchRow` in both its loops, and `FetchRow` takes it with `std::exchange`, the same way it takes `FQuietFetch`. That keeps the flag good for exactly one fetch. A fetch started by a handler, or any other caller, sees it cleared. I considered widening `FQuietFetch` instead, but quiet also drops the data-change notice and picks the base `DoAfterFetchRow`, and a buffered fetch must keep both. So the deferral gets its own signal. `ResetRow` gets a matching `ADeferOldCopy` parameter that affects only the old-copy decision. In `ResetRow` I also require `!AClear` for deferral, because a clearing reset should copy at once.

The risk is a copy that is still due when a fetch overwrites the record buffer. That fetch may then hit EOF or abort before it resets, and the due copy is lost. So any fetch that does not defer first calls `TakeOldValues()`, before the loop touches the buffer. For the cheap case, when deferring and `QuietStepReset()` succeeds (nothing to clear, prune or calculate), the copy is marked due and skipped. On a non-quiet fetch I then send `NotifyDataChange(nullptr)` myself, so listeners hear what they heard before. Otherwise `ResetRow` runs in full and passes the defer flag along.

For the key I widen the short road to any single-column key that is valid and not shared. It copies the indicator and then the data: 4 bytes for `SQL_LONG`, 8 for `SQL_INT64`, and otherwise `sqllen` bytes plus the 2-byte length prefix for `SQL_VARYING`. This only works if the key var has the same type and length as its source. I still need to check that `FillKeyRow` builds key vars that way and does no conversion or trimming that this copy would skip. On a null row the data bytes are copied too, which should be harmless since the indicator says null.

In `SysEndScroll` I fold the two early returns into one test: while events are deferred or a refresh is running, a scrollable dataset returns, and marks `FAfterScrollPending` only when deferred. The behaviour is the same. The counters are checked before `GetIsUnidirectional()`, and the later branch calls `GetIsUnidirectional()` directly instead of using a cached local. That is equal as long as the call cannot change inside the function.

Tests should pin down several things. Old values read after a buffered fill must equal the row shown, including when the fill stops at EOF or is aborted right after a deferred row. The number of data-change notices during `FetchToShow` must not change. Key rows must match `FillKeyRow`'s output for INTEGER, BIGINT, CHAR and VARCHAR keys, including null keys. Row-number keys and multi-column keys must work as before. A handler that fetches during a buffered fetch must not lose a copy that is still due.